The debugger's window side lives inside the main window class today. Its panes, the session, the polling and the stop display all sit among the window's own members, and this code is spread across a separate source file of that class. Because it reaches straight into the window's private parts, none of it can be exercised without building the whole main window. I want the debugger's window side to stand on its own, asking the window only for what it needs through the host interface the tests already fake. That way it can be tested like the other commands, and the window stops carrying it.

The main window class holds the whole debugger today. It declares two QTreeWidget panes, Variables and CallStack. It owns an opaque DebugRun through a unique_ptr and has sixteen private helpers: createDebugPanes, watchBreakpoints, watchDebugSession, pollDebugConsole, readDebugKeys, greyDebugStop, debugBreakpoints, showDebugStop, showDebugStatus, explainDebugSignal, showDebugVariables, showCallStack, showDebugEnd, endDebugging, closeDebugging and showDebugPanes. Its public face is debugging() and debugSession(). The header forward-declares DebugSession, DebugEnd, DebugView and SourceLine only to serve these. All of it lives in TForm1Debug.cpp, where it reaches freely into the window's privates.

The trouble is that this code can only run inside a full window. The other commands already talk to the window through WindowHost, and the tests fake that host with recorded messages and runs. The debugger never went through it. I plan to move the whole room into its own class, DebugPanel, under app/debug, parented to the window. The window keeps a raw DebugPanel* debug_ that is a child of the window and exposes it through debugPanel(). createDebugMenu stays on the window, since the menu belongs to the window.

To learn what the panel must ask of the window, I go through what the old helpers touched. The helpers needed RunBuild for F5's gdb build, guarded for timer and signal handlers, runsFolderReady for the run files, and placePage to show the file a stop names. They also needed ShowCaretPos after moving the caret, FormResize when panes come or go, and appendMessages for the message pane. Two more come from the window's own state: the page the last build compiled and the file it compiled, because an Execute's scratch copy stands for its page. The explainer's text for a signal is the last need. Each of these becomes a pure virtual on WindowHost, and the window marks its existing methods override. Three are new on the window. builtPage and builtSource return the members it already keeps, builtPage_ and builtSource_. signalText wraps the Explainer. Several of these methods are private in the window today, so I need to check that overriding them there still compiles against a public virtual in the base. In C++ it does, since access is checked through the static type.

An easier route would be to hand the panel a TForm1& and keep its access as it is. That rebuilds the same coupling under a new name and leaves the panel untestable. Another option is a second, narrower host interface just for the debugger. I would rather widen the one the fake already implements, because the fake only gains a few lines.

On edge cases, builtPage must return null when the built page was closed since the build. The window probably already tracks this with a guarded pointer, and that still needs a look. placePage returns -1 when a file cannot be shown, and the panel must check for it. signalText must return an empty string for an unknown signal, so the panel shows nothing extra. Other callers of debugging() and debugSession(), such as close handling and the editors' breakpoint watching, need to go through debugPanel() instead, and I still have to look at each one.

The test host gains RunBuild, which records builds, and guarded, which catches a NollexError into errors. appendMessages joins lines with newlines, and placePage looks up the memo's file names. The rest are inert stubs, save runsFolderReady, which answers whether the fake's runs folder is set. Tests should pin down a few things. F5 asks for a gdb build. An error escaping a guarded handler lands in errors rather than crashing. A stop in an unknown file shows no page. The end of a session appends its message lines, and the panel asks for a relayout when its panes come or go.